When many subject files change on disk during an import, the warning that lists them names every one. With a large import the message box becomes huge and can run off the screen. The list should stay short, naming some files and saying how many more there are.

In WriteImportPlan, when `changed` is non-empty, I build `names` by passing every entry through Elided and joining them into one showMessage call. Each name is elided, but the count is not bounded. So a big import whose subject files were touched externally produces a dialog as long as the list. The fix is to cap how many names go in. I'll take only the first few with `changed.first(...)`, clamped with std::min so that a short list isn't over-read, and append an " and N more" suffix to the last kept name when there are extra. Keeping it in the same sentence keeps the message grammatical without restructuring the text. A cap of ten seems to fit a few lines.

Edge cases: exactly ten names should get no suffix, since the check is strictly greater than. Eleven should list ten and add "and 1 more". A test should cover one, ten and eleven changed files and check the message text each time.